The step delay effect carries its own hand-written copies of parameter storage, program selection and renaming, name and label copying, and MIDI event handling. That boilerplate belongs with the other suite effects. The effect should stop duplicating it while hosts see the same names, labels, defaults and preset behaviour.

Right now StepDelayEffect derives from SuiteEffect and overrides setParameterValue, parameterValue, selectProgram, renameProgram, copyProgramName, copyParameterName and copyParameterLabel itself. The constructor loops over kStepDelayDefaults and then renames program 0. Labels come from a ternary in copyParameterLabel: "   dB   " for kLevel and " " for everything else, using the constants kLevelLabel and kPlainLabel. A shared base that is handed the defaults, names and labels as arrays needs the labels as a per-index table, not as logic. So I replace the two constants with a kStepDelayParameterLabels array of kStepDelayParameterCount entries. I assume Level is index 0, which is where the dB label goes and what "kLevel" implies, and I should check that against the parameter enum. Every other entry is " ".

The class then derives from ParameterEffect. The constructor uses fillProgram. randomisePattern and randomiseKeys call setParameterValue instead of the private storeParameter, and I still need to check that the base's version is cheap enough for the per-sample bar-start randomisation. The onSuspend, handleEvents and copyProgramTo overrides go away, and MIDI moves to handleMidi. A test should pin every label string (dB for Level, " " for the rest), the default values, and the "The Only Preset" name.